The discover command reports NAT type, NAT behaviour and port increment only in the library's older classification. It says nothing about mapping and filtering behaviour in today's standard terms, and it does not say how long discovery took. Both the text and the JSON output should add the standard mapping and filtering behaviours and the discovery duration. That lets users compare results with other tools and spot slow discovery, for example on a LAN where discovery may take well under a millisecond.

Today `DiscoverCommand::run` calls `ProbeDiscovery::discover` to fill a `client::Topology`, then hands only that topology to `TopologyDescription::text` or `::json`. The wrapper now exposes `tarn.getNatMeasurement()`, which returns what the last discovery measured. `StandardTerms::of` combines that measurement with the topology and an elapsed time into mapping and filtering behaviours. My job in the command is to time discovery and pass those terms through. I start a `steady_clock` timer just before the `exitCode == kSuccess` check and read it right after. If discovery is skipped, the timer simply reports a near-zero duration instead of leaving the field out. Milliseconds are kept as a double so that sub-millisecond LAN runs still show something.

The measurement needs care. I ask for it only when `exitCode != kUnreachable`, because a failed binding search would make every service call repeat that failure. In that case I fall back to a default `NatMeasurement`. Before any discovery, that default has `complete` false and maps to UNKNOWN, so the terms degrade to unknown values and don't throw. The topology is still copied out so the output stays complete if the library throws. I build the terms once and pass them to both the JSON and text paths, and the rendezvous, report and exitCode fields stay as they are. Tests should check that an unreachable run still prints unknown mapping and filtering plus a duration. The JSON should carry `natMapping`, `natFiltering` and `discoveryMs`.